The new viewer main-loop tests need real one-colour PNG or BMP files to build their maps, but the only way to make one today is a private helper inside the world-loader test fixture. Both test suites need a single shared way to produce these image bytes.

Right now `WorldLoader::ImageFile` makes a 4 by 4 image and clears it to the colour. It saves it as "made.<ext>", reads the file back with `ReadFile`, and deletes it with `fs::remove`. It also calls `dest_set(image)` and never sets the destination back. That is harmless in a loader test. In the viewer tests it is a problem, because they call it before `ViewerMain` draws anything. A shared helper that leaves the drawing target pointing at a freed image is a trap.

So I am moving the logic into the common support header next to `WallsFromPicture`. I want it to save and restore the destination with `dest_get`, take an optional size (still 4 by default), and use a more distinctive scratch file name. The header may not have `ReadFile` or `fs` available, so I read the file with `ifstream` and delete it with `std::remove`, which means adding `<cstdio>`, `<fstream>` and `<iterator>`. `ImageFile` becomes a one-line forwarder. The existing loader tests should pass unchanged, and the viewer tests using "png" should load.